The report designer has no way to put a barcode or QR code on a layout. Users can add text, lines and pictures, but a printed card list or information form often needs a scannable code. The most useful case is a QR code of the card itself, which a phone camera can read to add the contact to its address book. The designer should let users add such a code from the toolbar and from the context menu. Pasting a code should work like pasting any other object. A code whose data refers to fields must show real content in the sample preview.

Today the designer offers three insert actions: text, line and picture. Each has a toolbar button created through the `button` helper and an entry in `showContextMenu`, and each ends in `addObject` with a name prefix and an undo text. `paste` picks the prefix for a copied object by checking its kind against Line and Picture. The core report model now has a barcode object with a text, a symbology and a content mode that is either plain data or a vCard of the current card. The runner can draw it once it is given a vCard maker. The designer does not expose any of this yet, so there is nothing a user can click.

I want a fourth insert action, "Barkod", that follows the existing pattern exactly. It gets a button in the toolbar row placed after "Resim", a `connect` to a new `addBarcode` slot, and a "Barkod Ekle" entry in the context menu. I choose the starting object to fit the common case. It is a 25 mm square, sized via `report::kUnitsPerMm` like the other objects, with its content set to VCard. A QR of the card is what a list or form usually wants. I leave the symbology at the object's own default. On the property side that default is QR code, but I should check that the object's constructor agrees. The user can switch to plain data and another symbology in the property panel, which already has editors for data, symbology and content.

Pasting needs one more branch. Without it, a copied barcode falls through to whatever default prefix `paste` starts with, and a new copy would get a misleading name. With the branch it gets "Barcode", the same prefix `addBarcode` uses, so names stay consistent.

The sample preview is where I have to think harder. `samplePreparer` gathers dataset names from each band's dataset and from qualified field references found in text objects. It then builds sample sources for them. A barcode in Text mode can carry `[Kartlar."CEP_TEL_1"]`-style references, just as the property tooltip suggests. If I keep scanning only text objects, those datasets get no sample source and the code expands against nothing. So I widen the scan to read the text of barcode objects as well and skip everything else, as before. A barcode in VCard mode keeps its default empty text in a new object, so the scan finds nothing there. Its dataset is probably covered through the band's own dataset name. The runner also needs `setVCardMaker(&cardio::CardQrVCard::text)`, the same wiring the label report uses. Otherwise a vCard code in the preview is drawn as empty data. The runner only fills vCard data when a maker is set and the row is not at eof, so an empty sample row still gives the refused-code rendering rather than a crash.

I weighed putting vCard generation in the designer itself. Passing the shared `CardQrVCard::text` function is better, because then the preview, label printing and real runs all produce identical vCards.

Tests should pin down several things. Clicking `addBarcodeButton` adds one object of kind Barcode to the selected band, with content VCard and a 25 mm by 25 mm geometry. The undo text is "Barkod ekle", and undo removes the object. Copying and pasting a barcode yields a second Barcode-prefixed object. The context menu includes the new action. A preview of a layout whose only field reference sits in a Text-mode barcode registers that dataset and renders without error.